A drive whose volume label is only Unicode white space, such as a no-break space, is shown under that blank label instead of its own name. The fallback name also turns the path into text differently from other places. Blank labels should count as missing, and names should read consistently.

Right now `laufwerk_name` uses a private `ist_leer` that only treats ' ' and '\t' through '\r' as blank. A label made of U+00A0 or any other non-ASCII Unicode white space therefore passes as a real name. Elsewhere, production names and template levels are judged blank by `leerraum_trimmen(...).empty()`, which uses the White_Space property. So the same text can be blank in one place and present in another. I would rather move one `ist_leer` into the shared utf8 code, defined through `leerraum_trimmen`, than widen the private copy, and then drop the copy here. The callers that spell out the trim-and-empty check can use it too. Invalid bytes such as "\xFF " still trim to "\xFF" and are not blank.

The fallback `eigener_name(pfad).string()` converts the path on its own terms, while other code uses `utf8_ersetzt(p.native())`. I plan to send every such conversion through `pfad_text`, which probably does that replacement conversion. Tests should pin `ist_leer` against each `leerraum_trimmen` case. They should also check that a label of only U+00A0 falls back to the drive's own name.